The T38 slot tests should follow the shared media-slot fixture, which now takes signed slot numbers, with -1 meaning a command with no slot. The stubborn-program test also checks the log and frames as soon as the process is reaped. By then the loop may not have finished disposing of it, so that check can be premature or unreliable.

The fixture's `command` now takes `int slot` and sets the slot only when it is non-negative, so `query` can reuse it with -1. My T38 `create(unsigned slot, ...)` still passes an unsigned value through. That converts silently, but it no longer matches `create_trunk` and `connect`, which now take `int`. I'll make `create` take `int` as well, so a T38 command could also be sent without a slot.

In `KilledProgramAndStubbornProgram`, `pump_for` stops as soon as `kill(stubborn, 0)` fails, which means the process is gone. The end of the child probably still has to reach the reaper, and the loop then deletes the reaper, but the test checks `err` and `frames()` immediately. I'll add a short `run_for(5)` so those loop turns happen first. Another `pump_for` won't do, since its condition is already true. The test should still expect the "t38 daemon isn't terminated, killing ..." text. Even after the reaper has been cleaned up, it should still see an empty `frames()`, because a destroyed slot reports no end.